When the disk refuses a batch's changes (it is full or read-only), those changes are lost as soon as the photographer starts a new batch or opens another one. The "changes unsaved" status clears, nothing is retried, and opening the batch again shows what the disk held, not what the photographer set. Refused changes should outlive leaving the batch. They should still show when the batch is reopened, and they should reach the disk once it accepts writes again.

Today BatchSaver tracks refused writes only as a set of ids in unsaved_, and only for the open batch. settle drops any answer for a batch that is no longer stored, or for an item no longer found. AppModel::setBatch calls dropUnsaved whenever the batch changes, which cancels the retry and clears the set. So after newBatch the refusal is forgotten. The retry path also can't help, because it only re-marks dirty items of the open batch, and those items are gone. Simply not calling dropUnsaved would keep the status up, but there would be nothing left to write: the records themselves only live in the open batch's items. So the saver has to keep each record it hands to the disk, keyed by batch and then by record id, until the disk takes it. Refused ones are retried as they were. A write counter tells a stale answer from the latest one.

Other code needs to follow. openBatch and renameBatch have to overlay the kept records onto what load returns. Otherwise a reopen or rename would start from stale disk state, and renameBatch must write through the saver so its refusal is kept too. Trashing a batch has to forget its records. unsaved() has to cover every batch. The test should set the item strength and the global strength while the disk is full, then leave the batch and check that the status stays. It should reopen the batch and see the unsaved values, leave again, lift the limit, and confirm the status clears. Finally a fresh model should load those same values from disk.